A question with several answer buttons has no way to mark one of them as its Cancel. Pressing Escape or closing the box gives no choice instead of the cancelling answer. Questions should be able to name a Cancel answer that Escape and closing choose. Tests must be able to check which Cancel each question named.

Today askChoice hands title, text, buttons, default index and format to showChoice, and it returns -1 when nothing was chosen. The message-box prompt adds every label as an ActionRole button, so Escape and the close box leave no clicked button, and the answer falls to -1. A caller whose question has a "Cancel" label has to treat -1 and that label as the same thing. I am adding a cancelIndex argument to showChoice, with a default of -1 on askChoice. askChoice clamps an invalid index to -1 and maps an out-of-range result to it. showChoiceOrAbort passes abortIndex as the Cancel, which keeps its behaviour.

Every override of showChoice has to take the new parameter. That covers the message box, the debug prompt and the recording prompt the tests use. The recording prompt should keep the cancelIndex of each choice in a list, so tests can check that a question named the right Cancel, or -1 when it names none, next to its title and text.